The writer's up-front check that enough memory remains for a step or for the save disturbs the allocator. After each check, later large allocations behave differently than before, and the process keeps more memory than it should. The check should still fail the workbook cleanly when memory is short, without changing how memory is handed out afterwards.

Today ensure_room asks std::malloc for the bytes, throws std::bad_alloc if that fails, and frees the block at once. It is called with kRoomForAStep (4 MiB) and kRoomForTheSave (8 MiB). Blocks that large are probably served by the allocator through its own mapping. With a glibc-style dynamic threshold, freeing such a chunk raises the mapping threshold. After the first check, later big buffers come from the heap and may not go back to the system. The check is meant only to probe, not to retune malloc. A malloc followed by an unused free may also be removed by the compiler, which would leave the probe doing nothing.

I will map the region myself with an anonymous private mmap and unmap it straight away, never touching it, so the allocator's thresholds stay as they were. MAP_FAILED becomes std::bad_alloc, as a null pointer did before. I drop cstdlib and include sys/mman.h. MAP_NORESERVE means the probe checks address space rather than committing memory. Both sizes are nonzero, so mmap's EINVAL for zero bytes does not come up. A test should cap the address space with RLIMIT_AS below the room and expect std::bad_alloc, and should pass normally otherwise.